The "EXPORT PRICES" panel's controls all live loose in the main window's shared control struct. They have their own build routine, and the file-list syncing code sits in the tables handlers. The "COMPARE PRICES" panel already owns its controls. "EXPORT PRICES" should work the same way: a self-contained panel that owns its buttons, file list and checkbox. The main window's code stays smaller, and each panel can be maintained on its own.

Today MainControls holds exportPricesFoldButton, the title, the refresh, tick-all and open buttons, three hint labels, fileList, zeroPricesOnlyBox and exportPricesButton. buildExportPricesPanel builds them inside a bare FoldPanel. connectTablesHandlers creates the ExportFileList and mirrors its insert, check and text signals into fileList with QSignalBlocker. All of that is panel-local behaviour spread across the window. I am following the ComparePanel pattern. The window holds an ExportPricesPanel pointer, constructs it on m_workArea and stores it in m_listPanels[PanelFolding::ExportPrices]. The builder becomes ExportPricesPanel::buildControls with m_-prefixed members. The panel gets the working folder through a folder callback instead of reaching into workingFolderField.

In this file, the window only needs the fold button. I connect m_exportPricesPanel->foldButton() to foldExportPricesClicked, return it from listButton for PanelFolding::ExportPrices, and include the new header. The object names SpeedButton2, CheckListBox3, CheckBox1 and the rest no longer go through the window's naming table. The panel probably has to set them itself so tests and screen readers still find them, which still needs a look. Tests should check that folding still works through listButton, that each control keeps its objectName, and that ticking files still syncs with the export file list.